The file-copy step is hard to follow and easy to misuse. Its routines report a file of another kind through a stat out-parameter that every caller must declare, and that holds leftover data on other paths. The cut-off check returns both a number and a flag. Temporary-name handling is tangled in with the copy itself. Log lines for an unreadable source print the error code with the opposite sign from every other failure line. The outcome and any status should come back together as one result, temp-name handling should live on its own, and error codes should read the same everywhere.

Today CopyFile and replaceCopy return a double and write into a caller-supplied struct stat &found. The struct only means something when the result is kNotAFile, yet it gets filled on many other paths as a side effect of fstatat and fstat. unchangedSinceCutoff is worse. It returns a double that is zero unless the dates cannot be read, and sets a bool &unchanged, so callers have to check two channels in the right order. In copyNamedFile the same found variable first holds the status of the entry at the destination, for the link check, and is then handed to CopyFile to be overwritten with the source's status. That reuse is confusing to read.

I want the status to travel with the result. replaceCopy and CopyFile will return a small result that holds the double and, only for kNotAFile, the entry's status. Each path then declares its own local stat, and a stale value can no longer leak out. For the cut-off I'll return a three-way value: changed (which also covers a full run with no cut-off), unchanged, or unreadable with the result to end the step with. I prefer this to keeping the double-plus-bool pair, because the "dates unreadable" case carries a failure or a kNotAFile with status, and that is exactly the file result shape. The caller in copyNamedFile then reads r.result and gets a fresh variable, renamed to there, for the destination probe.

The temporary-name code has nothing to do with copying a file's bytes. That covers the getrandom pool, the fallback mix of pid, counter and clock, makeTemp, TempEntry, IsTempName, RemoveLeftovers and RandomTempName. The destination mode probe needs RandomTempName too. I'll move all of it to its own unit and pull in makeTemp and TempEntry by using-declarations here. Once that is done the includes for chrono, sys/random.h, vector, algorithm and fw/core.h can go from this file. sys/file.h and fcntl.h stay for now, and it is worth checking later whether anything left here still calls flock. The walk and engine files need the new headers as well.

The sign problem is this: readFailed is called with -errno, but sourceFailed gets a positive errno, so the two print opposite signs in the log. I'll pass -errno, or -err, to sourceFailed at every call: in replaceCopy, in the cut-off check, in the unchanged-file path and in CopyLink. I'll do the same for narrowFailed with -narrowError. sourceFailed and narrowFailed then have to print the code as given, and every other caller across the project needs the same flip. I still need to grep for them, including whatever the walk uses.

For the narrowing case, CopyFile currently calls narrowFailed only for its log line and then returns r. I'll return narrowFailed's value instead, which should still be kCopyFailed. The helper probably needs to return a double for that, so its declaration must be checked. One edge case is a link that leads nowhere: it has no dates, so the cut-off check must report kNotAFile with its lstat status, not a read failure. Another is a file whose dates are unchanged but which has become a link or special file by the time it is looked at again. That must still yield kNotAFile carrying the status.

Tests should pin down several things. kNotAFile arrives with the right st_mode in each path: a folder in the way, a failed open, fstat after open, and the cut-off fallback. A file older than the cut-off with a matching copy is still skipped. Logged error codes for a missing source are negative, like read failures. A failed narrow on an unchanged copy still counts as a failed copy. Leftover temporary entries are still removed, or kept while locked, after the move.